When `tavrik-cli rip` is given an address that lies past the end of the loaded memory, it quietly writes a sheet anyway. Nothing tells the user that the address is out of range. The command should print a warning on standard error and still write the PNG, so that scripts see the problem without breaking.

Today RunRip builds the request with CliRipRequest, calls ApplyRipRequest, and saves either the tile sheet or its grid image. It never compares the rip address with the size of the memory image. A typo or an off-by-one address therefore gives a blank or wrapped sheet with no hint of what went wrong. I don't want to make this a hard error. The GUI refuses to step past the ends, but refusing here would break workflows that clamp or wrap. A single warning line is enough.

The map command needs the same check, so I'm putting a shared WarnIfPastMemory helper next to LoadDataFileForCli in the data-file CLI module and calling it from both commands. In rip I pass ws.Ripper.Parameters.Address after ApplyRipRequest, because that is the address that was actually used once the request has been applied. Negative addresses count as past memory. A test should check that an address equal to the memory size produces the warning, that the last valid byte does not, and that the PNG is still written in both cases.